The purchase detail page should link the supplier's later payment to that payment's own page. It should also show the purchase's own general-ledger postings, for example inventory at cost against AP, in the shared ledger table. Without that, a reader cannot trace the purchase to its payments and its bookings without searching elsewhere.

Today the purchase page test checks only a few things: the lines, the outstanding amount, that incoming and unrelated payments stay off the page, that the delete control is present, and that an unknown id gives 404. Nothing checks that the later payment links anywhere, or that the ledger effect of the purchase is visible. The surrounding work moves list and journal queries into shared view builders, such as purchase_list_view and journal_rows_view. So the detail page should probably reuse a common document-ledger table rather than build its own markup.

The test should pin down three things. First, the anchor to /payments/ plus the payment id, which it looks up by doc_no, with the doc number as the link text. Second, a section marked id="doc-gl". Inside that section it should find the "Inventory at cost (FIFO)" account name, the "P-20250314-0001 AP" pair label and the 1,860.00 amount. The search for those three starts from the section marker, so a match earlier on the page cannot pass by accident.